The command-line tool takes text options such as the locality's name, place, region or mineral list and stores them as given. The collection stores Windows-1252, though, and today a character it cannot hold is not reported. Nothing tells the user, and an unknown mineral name in the list simply vanishes. The CLI should refuse such input the way the form does. The message should name the field and the offending character or mineral, so the user knows exactly what to fix before anything is saved.

Right now the locality command's takeFields copies each option straight into the record through takeOption, and the mineral list goes through parseMineralList, which drops names it does not know. The form side already reports its errors as a FormFailure that carries a message id, a control id and inserts, and it offers formFailureCaption and formFailureText. The CLI shares helpers in this file, including failWith for a bare CollectionMessage. I want an overload of failWith that takes a FormFailure and prints "Caption: text". I also want one helper, takeTextField, that every command can use for text options.

takeTextField reads the option as UTF-8 with takeOptionUtf8 and converts it with utf8ToCp1252. If that works, it writes to `out`. If the option is missing, it leaves `out` alone, and the optional `given` flag tells the caller whether the option was there. When conversion fails, I want to name the first bad character, which is awkward because that character has no Windows-1252 form to put into the message. So I walk the string sequence by sequence, guessing each sequence's length from its lead byte and capping it at the bytes that remain. I convert each piece alone and keep the first one that fails, falling back to "?". I then build the kNotRepresentable failure with a \x01 placeholder as the insert, convert the finished message to UTF-8, and splice the real character in where the placeholder sits. Because of that splicing I can't reuse printError. I flush stdout and write the message to stderr myself, so its ordering next to stdout output should still match printError's.

The locality command then chains takeTextField across its fields and checks minerals with parseMineralListChecked, failing with kUnknownMineral and the unknown piece. Tests should cover a character like a CJK ideograph or emoji being named in the error with nothing saved. They should also cover an accented Latin character being accepted, an option that is not given leaving the field unchanged, and an unknown mineral being refused.